When a document is voided, changed or first saved in a later month than its date, the effect is booked into that later month and the earlier, closed month is left as it was. The ledger rebuild and the drift check do not know this today. They count every document only in the month of its date, so they disagree with what was actually booked and report false drift. The rebuild should give each month exactly what went into it. The month a date belongs to should be worked out the same way everywhere, including the shop's own period bounds.

Right now the rebuild of a month's ledger starts from the documents. For the receipt and issue headers and lines it builds one movement select per kind: purchases, sales, other receipts and other issues. Each document is counted in the period its date falls in. That is right as long as a document never changes after its month is closed. When a closed month's purchase is voided in period 2, a sale is edited in period 3, or a transfer dated in period 2 is only saved in period 3, the program books the difference into the open month. The rebuild cannot see this, because the documents keep only their current state. A voided purchase or an edited sale cannot tell us what the closed month once held.

So the shift has to be recorded when it happens. I plan one row per warehouse and product in a new table. Each row holds the document number, the period the posting went into (kjqj), the period of the document's date (djqj), and the eight movement amounts. The rebuild of period k then adds the rows whose kjqj is k and subtracts the rows whose djqj is k. In effect, the month of the date gets back what its document lost later, and the month of the booking counts the change. I prefer this to trying to keep old versions of documents. A signed delta per month is all the ledger needs, and a grouped union fits next to the movement selects the rebuild already builds.

There are edge cases. A date that lies in no period of the year gets djqj 0, so nothing is subtracted anywhere, and the posting counts only where it went. A month between the date and the booking must count neither. A change can add a product that was not on the original document, as B on the edited sale does. That product's month of date then has nothing to give back, and only the booking month shows it. Transfers post both warehouses under the transfer's number. Other receipts and other issues land in their own columns. Computing the period of a date matters most. It must ignore a period with no start date, must honour the shop's own period bounds rather than calendar months, and must match exactly the month in which the rebuild finds the document. Otherwise the add and subtract would not cancel.

This needs a new format version. Format 2 sets, on a server or in a file, must be brought up when opened. The table and its indexes go in within one transaction together with the version bump. If any step fails, for example because an index name is already taken, the set must be left untouched and the open refused with a message. A current-format set missing the table must be refused as damaged. The format-1 and format-2 fixtures in the account set and server tests have to drop the new table so they still mirror the older formats. The code that books voids and edits into the open month probably has to write these rows too, and that still needs a look.

In the tests, I want each case to agree three ways. The expected ledger, the ledger actually written by the rebuild, and an empty difference list should all match, both for the month of the date and for the month of the booking. For the drift check, I want a recorded posting into period 2 that the stored ledger lacks to report period 1 as missing the amount given back, with rksl one and rkje four higher than stored, and period 2 as missing the negative amounts. For the period of a date, I want the first day, the last day, another year, no date, a period without dates and shifted shop bounds. Each case should also confirm that only that month's rebuild sees the purchase.